When the model picker popup opens, keyboard focus stays on whatever widget sits beneath it, often the message field. A Return or other keystroke then acts on that hidden widget. The popup should take keyboard focus on its "Select" button while it is shown.

Right now ModelPopup's setupLayout adds its views and wires Escape to close the popup through popupcard::closeOnEscape on opacityButton. Nothing moves keyboard focus into the popup, so focus probably stays on the widget underneath. Typing or pressing Return while the popup is up can then act on that covered widget. Other popups are getting the same treatment through ui::holdFocusWhileShown from Widgets/LayerFocus.h. That helper takes the popup and a lambda that returns the widget to focus. Using the shared helper is better than calling setFocus once at show time, the way SystemQuestionPopup used to. A one-off call does not hold focus for as long as the popup is shown, and it would have to be repeated in every show path.

Here the target is selectButton, so Return confirms the choice the user is looking at. I pass a lambda rather than the widget itself so the button is looked up when the popup is shown. I still need to check how ModelPopup goes away. OpenFailurePopup deletes itself on dismiss and needs an explicit ui::handFocusBack call. If ModelPopup is only hidden, the helper probably restores focus by itself. A test should show the popup and check that selectButton has focus. It should also check that focus returns to the previous widget when the popup closes.